The word-list reader fuzzer checks each control-byte pass on single blocks against the byte-by-byte pass. The full reader, though, only ever scans its buffer with the widest pass the machine has. The narrower paths that FindLineEnds can fall back to are never fed fuzzed input end to end through the reader: SSE2, the word-at-a-time path and the byte-by-byte path. Bugs in loop carry-over between blocks, stops or buffer edges on those paths would go unnoticed. I want the fuzzer to take the scanning pass from its input as well, wherever the processor supports it. The words must still match the byte model.

Today the fuzzer does two things. CheckControlBytes runs FindControlBytes, FindControlBytesInWords and the two vector passes on every block and compares each against FindControlBytesOneByOne, skipping a vector pass when the processor can't run it. Then it reads the content through the reader with a fuzzed buffer size, chunk, failure and line mode. That second half always goes through FindLineEnds, which picks the widest usable pass. So on an AVX-512 machine the SSE2, word and one-by-one loops inside the scan are never exercised by the reader fuzz, only their single-block kernels are.

The scan code now has a TScanPass enum, ScanPassUnusableReason and ChooseScanPassForTesting, and the vector passes are renamed to Avx2/Avx512 with headers under search/scan. I'll pick one of the five TScanPass values from the input and install it before the reader runs. I can't choose the pass inside the reader's own API because that would leak a test concern into production. The global hook is documented as test-only and single-threaded, which suits a fuzzer.

The pick has to come from the input before ConsumeRemainingBytesAsString, or the content eats all the bytes. Where ScanPassUnusableReason returns non-null, I pass std::nullopt, which restores the widest pass. It's important to always call the hook, even with nullopt, because the chosen pass is global and persists across fuzz iterations. Otherwise a previous input's choice would leak into this one. ChooseScanPassForTesting would refuse an unusable pass anyway, but being explicit keeps the state deterministic. Some inputs on weaker hardware then just test the default pass, which is fine.

Alongside this, the include path moves to search/scan/ControlBytes.h. The pass table in CheckControlBytes switches to FindControlBytesAvx2 and FindControlBytesAvx512, labelled "the AVX2 pass" and "the AVX-512 pass". The usability checks become Avx2ControlBytesUsable and Avx512ControlBytesUsable. The header comment should say that the scanning pass is also taken from input where the processor can take it. The block-level check doesn't depend on the chosen pass, so it stays as is.

Disagreement messages from the reader should name the pass. I'll prefix the where() string with the pass as its integer value, so a reproducer says which pass was picked. It's a little terse, but the enum order is fixed in the header, widest first. What this should pin down is that every usable pass produces exactly the byte model's words under all buffer sizes, chunks and failures. The per-block comparison continues to pin each kernel to FindControlBytesOneByOne.